Restoring a map from JSON raises Python's ValueError from inside the function itself. It should instead report the failure message and let the shared conversion layer raise the ValueError. That keeps this path consistent with the other bindings being moved off hand-set Python errors.

Right now restore_from_json returns Checked<RestoreMap>. It reads the text through restore_map_from_json with the GIL released. On failure it builds a Python str from the Korean prefix plus map.error(), sets it as a ValueError, and returns raised. So the function depends on the Python C API and sets the error state itself. The shared to_python can learn to handle an expected whose error_type is std::string by raising ValueError with that text. With that in place, this function can return std::expected<RestoreMap, std::string> and stay free of Python calls.

On failure I return std::unexpected with the same prefixed message, so the ValueError text stays the same. On success I just return map. This assumes restore_map_from_json already yields an expected with the same types. That needs a check, or the conversion won't compile.

The binding that registers this function probably needs no edit, since to_python picks up the new error type. A test should pin down that malformed JSON still raises ValueError carrying the same message prefix, and that valid JSON still round-trips.